Handing on a batch costs several separate round trips to the back office: the order lock, then the handed-on record's look-up, then the prefetch reads, and at the end the lines, the record and the commit. On slow links this is noticeable. The work should take as few round trips as possible, but two tools handing on the same batch at once must still not both miss the record. A missing record table must still be reported as it is now.

Today this header offers LookUpHandedOn and RecordHandedOn for the record, and each runs its own statement through session.RunOnce. The transfer calls the look-up after BeginBatch has taken the lock, and calls RecordHandedOn after the lines are written, so each one adds its own round trip. I want the caller to be able to queue these statements with the lock, the prefetch reads and the commit. For that the header needs to expose each statement on its own, plus ReadHandedOn to parse the look-up's rows. The existing functions then build on those pieces, which keeps the SQL in one place rather than copying it into the transfer code.

The file-local Rethrow, which turns kUndefinedTable into RecordTableMissing, has to become public. A batched failure is caught by the caller, which must decide whether the failing read was the look-up before it rethrows. Because it uses a bare throw, it is only valid inside a handler, and the header comment must say so. Tests should cover three things: a missing table still shows as RecordTableMissing when the look-up fails inside the batched begin, a found record still aborts unless the run is forced, and the copy number still increments.